Picking another model for a simulated unit swaps it in at once, which is not what real hardware does. Changing model should behave like powering the unit off and on: it goes quiet for a few polls, then comes back fresh as the new model. Tests also need to reach the unit panel's state label and its corruption picker.

In the header, CSimUnitPanel's class comment still says a trainer can "swap it for another model", and in the source file the profile box's tooltip says it replaces the unit with a fresh one. The unit side is getting a start-up phase: StartUp(identifies) makes the unit hear requests but answer none until that many identify requests have passed. So the model box becomes a power cycle, and I rewrite the class comment to say so. While the unit is silent, a trainer should see why, and the m_state label next to the online box is where that shows. Tests need to read that label and drive the corruption combo, so I add the StateLabel() and CorruptionBox() accessors beside the existing ones. I keep exposing widgets rather than adding query methods, since that is the pattern the class already uses.

The widening of the drop-downs and the combined online row are in the source file only. Nothing in the header changes for them. A test should pick a new model and check that the unit stays silent while it starts up and then identifies as the new model. It should also check that the state label reflects the start-up, and that a corruption chosen through CorruptionBox() reaches the rig.